When the check file has checksums turned on, the listing phase is slow. Every file is read and hashed one at a time, at the moment the walk selects it. In large trees this puts the whole hashing cost on the single walk thread, even though the list of files a directory will need is known as soon as that directory has been listed. The listing should start that hashing early, as soon as the files are known. It must hash exactly the files the selection would hash, and every checksum written to the check file must still belong to its own file.

Today SelectFile runs the filter rules through filterRefusal and then SkipReasonId. It decides compression with CompressionDecision and builds the target path, adding ".zip" when SEL_COMPRESS is set. It then goes into targetRules. When checksums are enabled, CheckFileTest calls CPruefdatei::ComputeFileChecksum on the source path right there, synchronously, once for each file. The enumerator already classifies a whole directory before it visits the first entry, so the set of files that will need a checksum is known before that. Nothing uses that knowledge yet.

My plan is to let the listing hand over each directory's classified entries through a new Listed callback on EnumerationRequest. JobWalk::listTree then announces the candidates to a ChecksumAhead object that SelectionContext carries, so the checksums can be computed in the background. The hard part is the set of candidates. It must be exactly the files whose checksum SelectFile would compute. If I announce one file too many, it is read for nothing. If I miss one, that file is still computed on demand, which is harmless but loses the benefit. A separate filter written only for this would drift from SelectFile over time. So I will take the existing rule logic apart instead. fileRefusal combines filterRefusal with SkipReasonId, and checkKeyOf builds the target key with the compression suffix. SelectFile and the new ChecksumCandidates will both call these two helpers.

ChecksumCandidates returns nothing unless ChecksumEnabled is set, CheckFileData.IsEnabled() is true and the job has a target root. For each regular file that fileRefusal passes, it works out the compression flags from the entry's size. It keeps the file only if targetPresenceRefusal does not refuse the check key. That covers OnlyMissingInTarget, and it looks for "name.zip" when compression applies, because that is what SelectFile looks for. It passes entry.Info.lastWriteTime and entry.Info.size, which I assume match what the callback later gives SelectFile. I should check that. The result keeps the order of the entries.

The checksum routine also needs to be ready for background use. It should take an optional stop flag and give up with an empty result once stopped. Reading in chunks still needs to give correct hashes at many multiples of the chunk size, and a read error partway through must still give an empty result. The CPruefdatei tests need to grow for all of these. Inside CheckFileTest, the synchronous call should look in SelectionContext::Checksums first when it is set. That pointer may be null, in which case it computes as before.

This file gets two tests. The first is a table over ChecksumCandidates built from one fixed set of entries: a plain file, a file excluded by "*.tmp", a file already present in the target, a file whose ".zip" form is present, a directory, a special file and a broken link. The rows cover check file off, checksums off, no target, all files passing the patterns, only-missing, and only-missing with compression, where CompressExcludeList holds "*.txt" so that only packed.bin gets the ".zip" key and is then found present. Each row states the exact expected path list, so any extra file or missing file fails.

The second is an end-to-end walk over four top-level directories, each with three subfolders and forty files of clearly different sizes spread across them. It also has one excluded ".tmp" file. Checksums are computed ahead while earlier files are being consumed, so a mix-up would show as a checksum stored under the wrong file. The test checks that FilesDone and the record count equal the number of files, and that each record's MD5 field matches the content of the file it names. The name comparison is lowercased, because the record's path is apparently stored in lower case.